CLI subcommands read the program folder from process-wide global state that is set up before dispatch. This hides a dependency and makes commands awkward to test. Each subcommand should instead receive the program folder directly from main. The CLI tests need to keep compiling and running against the new command signature.

This file is a test helper for the cat and xml subcommands. It re-declares RunCat and RunXml as taking only the argument vector. RunCommand takes a function pointer of that shape, captures stdout and stderr, and calls the command. The commands are now getting a second parameter, the program folder as a u16string. So the local declarations and the function-pointer type in this helper must match, or the tests will not link or compile.

I need a folder value to pass. Cat and xml ignore the parameter today, so any string will do. I use "/nonexistent/", which ends with a slash as the command comment expects. Its name says the tests do not depend on real settings. If a command ever starts reading from that folder, a lookup there should fail rather than touch the developer's own files. The existing expectations on status, out and err should stay unchanged. The test should pin down that cat and xml still give the same output and exit codes when called through the new signature.